When the database server drops the connection or cannot be reached, the error that reaches callers looks like any other failure. Callers need to be able to tell a lost connection apart from ordinary errors. A dropped session should not be reused as if it were healthy, and the user should get a clear report of what happened.

Right now qev::Error carries only a message. It is a runtime_error that keeps a QString copy, and nothing records what kind of failure it was. The Firebird layer turns every FbException into the same plain Error. Connection::open therefore cannot tell that a session has died, and a caller cannot decide whether to reconnect or just report the error. I'll give Error a small Kind enum with Ordinary and ConnectionLost. The constructor takes the kind as a defaulted second argument, so every existing throw site still compiles and stays ordinary. I'd rather use an enum than a separate exception subclass: the code that rewraps an error, such as adding an opening note to the message, can then pass e.kind() through without losing it. A subclass would be sliced or need rethrow gymnastics there. The connectionLost() accessor keeps checks at the catch sites short.

The classification itself goes in the Firebird client code. It scans the status vector for the network, lost-connection and shutdown gds codes, and it must skip over cstring arguments correctly. Tests should pin two things down. An error from a server that hangs or is unreachable comes back flagged as connection lost. Ordinary SQL errors stay Ordinary.